Two parts of the call handling in the NC program runner are not implemented, and real programs rely on both. G66 is accepted, but its block only reports a modal call that the runner rejects, so the macro never runs after each later block that moves an axis. M99 with a P sequence number closes the called program, but the caller then carries on at the block after the call instead of jumping to sequence Pn. Both behaviours are wanted in the dialects that have them. When the sequence cannot be found, the run should stop with the "sequence not found" error.

Right now the runner deals with a call request from the machine inside ActOnRequest. The Call case checks the nesting limit, works out which program to open (either the named program, found beside the main program, or the current file calling itself), sets the repeat count of the next file level, records any start sequence and moves to the Open state. A ModalCall request returns StepResult::Invalid. A Return request only moves to Close. CloseCurrent then takes one off the repeat count, and once the count runs out it goes back to Execute in the caller, which continues with the line that follows the call.

For G66 the machine side will now store the modal call and its arguments, evaluated on the G66 block itself. After that, ModalCallDue() reports whether a call has to be made after a block that moved an axis, and CallModalMacro() sets the call up as an ordinary Call request. The runner sees that a block moved an axis when its motion outcome is MotionOutcome::Motion, so that is where I ask ModalCallDue(). If a call is due, I set it up and start it. The setup code in ActOnRequest's Call case is what this path needs too, so I move it into StartCall(const BlockRequest&) and call it from both places, rather than duplicating it or sending a fake request back through ActOnRequest. When CallModalMacro fails I return MacroFailed. When StartCall hits the nesting limit I pass its result up. In every other case the step still returns Motion, so the motion that was just recorded is still reported, and the next step opens the macro. Moves made inside the modal macro must not start another call. The machine's count of open modal calls handles that, so the runner needs nothing extra.

For M99 Pn the Return request now carries the sequence in `number`. I store it in returnSequence_ when the Return arrives. In CloseCurrent, only after the repeat count is used up and only when depth_ > 0 (that is, there is a caller to go back to), I take the value with std::exchange so it is cleared, and call SeekSequence on the caller's file. If the seek fails, I log kSequenceNotFound together with the absolute value of the number and return SequenceNotFound. I leave the seek out while repeats remain, because the called program runs again first.

returnSequence_ has to be cleared in several places so an old value cannot affect a later close. Reset clears it. StartCall clears it, so a new call begins clean. Reading to the end of a called program without an M99 is a return with no sequence, so that path clears it as well. A Return at depth 0 closes the main program. The seek is guarded by depth_ > 0, so it cannot happen there. The header needs the new member and the StartCall declaration, and the file needs <utility> for std::exchange.

On the machine side the enum comment for Return, the ModalCallDue and CallModalMacro functions, and the TOSNAC settings are changing together with this. TOSNAC keeps reporting ModalCall, so the Invalid case in the runner stays.

Tests should check that a G66 block calls nothing on its own, and that a later block with motion calls the macro with the arguments as they were on the G66 block, even if the variables change afterwards. Moves inside the macro must not trigger another call, and G67 must stop the calls. They should also check that M99 Pn continues the caller at Nn, that a missing sequence gives SequenceNotFound, and that a repeated call only seeks once all its repeats are done.